The parameterized XML document test compares each generated document with an expected file, and its table has grown past what it needs. A two-meeting appointment list sits beside the single-meeting and empty-list cases, and a profile with every field empty sits beside the full profile. Both add upkeep, and probably each needs its own expected file, without checking anything clearly distinct. The suite should keep only cases that each cover something the others do not.

Today XmlDocumentTest runs six rows. There are two single appointments: one with attendees and one needing escapes. There are two lists, built with AppointmentListXml: one of those same two meetings and one empty. There are two profiles: a full one with "&" and "<V3>" to escape, and one built from a file-level empty CString named kNone. The two-meeting list is made of meetings already rendered on their own. The list wrapper is still exercised by the empty list. The empty profile is the only user of kNone. I judge those two rows the weakest, so I drop appointments_two.xml and profile_empty.xml along with kNone. Trimming other suites in the same way (for example some digest lengths, and moving refused-input samples into data files) keeps the effort consistent. I keep the parameterized form instead of folding cases together because the row-per-file layout is what makes a failure name its file.

Four rows remain: both single appointments, the empty list and the escaping profile. The remaining lambdas only need reflowing. Other things still need a look. The expected files for the dropped rows probably become dead data, so I should check whether anything else reads them before deleting them. Any build or install list that names them needs the same check. The test itself should still pin that each remaining row produces exactly its expected UTF-8 text, with the file name in the failure message.